The widget tests' program fixture falls short for three things we now want to test. First, it can only start the program with no command-line arguments, so startup with files given on the command line cannot be tested. Second, it cannot make files whose names are not valid UTF-8, so we cannot check what happens when a file manager drops such a file. Third, tearing down can delete a window twice: the file list now has a context menu that is a top-level widget and goes away with the main window. Teardown must stay clean in every case.

Right now `startProgram` writes the encoder path into the settings file and then calls `ui::Main()` with nothing. `ProgramFixture::start` only passes the encoder through. I want both to take an optional list of raw `QByteArray` arguments, default empty, and hand them to `ui::Main`. Raw bytes, not `QString`, because real argv entries are bytes and may not decode. Existing callers keep working through the default. `ui::Main` itself needs a look, and probably a matching change, so that it accepts the list.

`endProgram` loops over `QApplication::topLevelWidgets()` and deletes every `frmMain` it finds while still walking that list. The list is a snapshot of pointers. Once the list widget owns a context menu, that menu shows up in the snapshot as its own top-level widget, but it is a child of the main window. Deleting the window deletes the menu, and later entries in the snapshot may then point at freed objects. The `qobject_cast` on such a pointer is already undefined. I will first copy the snapshot into `QPointer<QWidget>`s, then delete through `widget.data()`. A pointer whose widget has already gone reads as null, and `qobject_cast` of null followed by deleting null is harmless. I prefer this to skipping widgets that have a parent window: it stays correct for any top-level child, not just this menu.

For names that are not UTF-8, the fixture needs a helper that creates an empty file in the temporary program folder from raw bytes. It builds the path from `QFile::encodeName(m_dir->path())`, a slash, and the given name. It creates the file with POSIX `open` using `O_CREAT | O_WRONLY` and closes it, because going through `QFile` would send the name through a `QString` and could change the bytes. It then checks the file exists with `access`. If any of these steps fails it returns an empty string, so a test can `QVERIFY` the result rather than carry on with a bad URL.

When it succeeds, it returns the URL the way a file manager would offer it: "file://" followed by the path percent-encoded, keeping '/' as is. The result is pure ASCII, so `fromLatin1` is exact.

Cleanup is the awkward part. As the comment will say, the temporary folder cannot remove names that are not UTF-8 itself. So the fixture keeps every raw path it made in `m_rawFiles`, and `end()` unlinks each one and clears the list before `endProgram`. I record the path before trying to create the file, so a half-made attempt is still cleaned up; unlinking a missing file just fails quietly. Adding `fcntl.h` and `unistd.h` makes the header POSIX-only. That matches the file-manager drop semantics the helper is there to model.

Alongside this I will add the SPDX GPL-3.0-or-later line and rewrap long lines to a shorter column, matching the other test files that are getting the same treatment.

The tests should pin down a few things. Dropping a raw-named URL onto the list has to behave as the program intends for undecodable names. Starting with arguments has to reach the program. Ending a test while the list's menu exists, or after it has been opened, has to leave `endProgram` returning true with no crash.